If an administrator changes the diagnostics consent while a relink is waiting on its bootstrap call, the refusal has to say that a session is in progress. It must not look like a broken or frozen store. When the cloud then turns the bootstrap down, the device should end up exactly where it began: linked on the old binding, with nothing left half-written. Once the relink is over, the consent change must go through. This matters because a settings change during a relink should never be able to cost the device its binding.

During a relink, the manager probably arms the same refresh guard that a token refresh uses, and it leaves a transaction record in the store while the bootstrap is in flight. Until now, an armed guard on a live manager made the state read "invalid". A consent save arriving in that window could therefore be refused as if the store were frozen, or worse, written over the staging. The neighbouring work changes that: an operation in flight now keeps the binding readable as "linked", and only a restart that finds the guard treats it as invalid. Consent in that window should get a refusal of its own. I want the relink path pinned down by its own test, next to the existing one that checks consent goes through after an unlink is settled.

The test needs a real overlap, not a simulated one. I hold the bootstrap answer with a HeldAnswer that returns a 409 device_conflict, run the relink on a std::async thread, and wait for the request to arrive before calling SetDiagnosticsConsent. A small RAII struct releases the held answer on every way out. Without it, a failed ASSERT would leave the async future blocking in its destructor.

After the release, the test checks that the consent error is ErrSessionActive and that the relink error is ErrBootstrapNotConfirmed. It also checks that the state is "linked", that both the in-memory Config and the stored binding equal SampleBinding, and that transaction.json is gone. The transport calls must be exactly disconnect then connect. Finally, a second consent call must succeed, which shows the session has ended and nothing stayed frozen.